The usury check keeps the official rate series it first read for as long as the window is open. If the series file in the data folder is then put right or replaced, the check goes on using the old copy. When the file is missing or broken, it is read again on every call, so a batch of periods reads the same bad file over and over. Every window should share one copy of the series, and changes to the file should be picked up at once. A broken file should give its reason without being read again each time.

Right now `VerificaUsura::serie()` calls `leggiFileSerie` on the folder's file and stores the result in `serie_` the first time the read succeeds. It never looks at the file again after that. A failed read is not remembered, so each later call reads the file again and rebuilds `erroreSerie_`. I want one function next to `scriviRiferimentoSerie` that takes the folder and returns a shared pointer to the series, filling in an error string when it fails. It keeps the last result under a mutex. The key is the file's path, size and last-write time, and the key holds whether the read worked or failed. If the file cannot even be stat'ed, for example because it is missing, nothing is cached and only the error is returned. `serie()` then just calls this function on each use. I key on size as well as time because a rewrite inside the clock's granularity would otherwise be missed.

The test should use a temporary folder and walk through each state. First no file, which must fail with a message. Then a good series with a malformed row appended, which must also fail with a message. Then the good series, which must succeed, and a second call must return the very same pointer. Finally the series cut off before the "01/01/2000" row, which must return fewer rows. That shows the change in the file is seen.